The host drive has several gaps. A bind mount of the drive's own file system inside the tree is followed as if it were ordinary directories, even though a mount is meant to list as empty. The ".." entry carries the parent's stamp, but DOS gives both "." and ".." the directory's own stamp. A subdirectory whose DOS path would pass 127 characters looks enterable, yet entering it fails, and nobody is told. When a directory cannot be entered, the message gives no host path. A drive made for a working directory that is too deep for DOS should have no volume label.

Today the drive decides "same file system" by comparing st_dev. OpenBeneath returns EXDEV for an intermediate directory whose device differs from device_. Walk fstats each step it reached through the known map. StartSearch fstats the directory to decide whether its contents belong to this drive. A bind mount of the root's own file system has the same st_dev, so all three checks let it through and the drive descends into it. I will replace the device test with a mount identity taken from the descriptor: MountIdentityOf plus SameMount, wrapped in OnDriveMount, and keep the root's identity in the drive. OpenHostDrive already has to fail when the root cannot be opened, so it can fail the same way when the identity cannot be read. One behaviour shifts in StartSearch: if the identity of a non-known directory cannot be read, it now lists as empty rather than returning an error. The fstat there no longer sets same_device as a side effect.

The ".." stamp is the other simplification. HostSearch carries self_stamp_ and a lazy SelfStamp() only so that children learn their parent's stamp, and StartSearch does an extra fstatat(fd, "..") when it has to. DOS writes both dot entries with the new directory's own stamp when it makes a directory. So ".." takes self_stamp in both the read-ahead path and the direct path. parent_stamp, the constructor argument and the fstatat all go, and every listed child is now always stamped. The header comment has to say this.

For depth, the limit is a DOS path of 127 characters including drive and colon. A child named name in directory key (key is "" at the root) cannot be entered when 2 + key.size() + 1 + name.size() > 127. I will not hide such entries, because a listing should stay truthful. Instead I add the system bit next to the directory bit, so a walk that skips system entries passes them by. I also do not Remember them. Adding the bit can change whether the search filter accepts the entry, so I check the filter again before returning it. Each entry is counted once: the keys go into a set that stops growing at kKnownLimit, and beyond that repeats may count twice. TakeNotes reports the count and the first host path, then resets. The platform prints notes at the end of a run.

For failure messages, HostPath(dir) builds a host path from the deepest known ancestor and appends the DOS names of the rest. If dir is the one whose open just failed, it returns the path NoteFailure recorded instead. That path is either where a listing last showed the directory, when the known entry turned out stale, or what Walk reached. The fail lambda in Walk records the host path reached so far, the host name it matched if openat failed, and then the remaining DOS components. Paths are rooted at a realpath of the root, falling back to the given string, and "/" is handled so no double slash appears.

The labelled flag defaults to true so existing callers are unchanged. When it is false, label_ is cleared, for a drive made like SUBST for a deep working directory.

Tests should cover these points. A bind mount inside the root lists as empty and cannot be walked into. "." and ".." carry the same stamp, both with and without read-ahead. A name that brings the path to exactly 127 characters stays a plain directory, while one character more gives attribute 0x14 and a note that appears once, with the right count and the host path. A filter excluding system entries skips it. HostPath after a failed change names the host location, including the stale-listing case.